Attachment files are handled loosely at both ends. Saving or opening an attachment builds its dated name straight from the stored name, so a name containing "/" or one too long for the file system cannot be written. Adding a file to a card reads whatever the path points to, whatever its size, although a card is kept whole in memory and rewritten whole on every save. Copies of opened attachments also outlive the wallet. I want written names always usable, with their extensions kept. I want non-regular, empty or oversized files refused with a clear reason, and opened copies gone once the wallet closes.

Today `attachment_file_name` only prefixes the "YYYYMMDD_" date to the attachment's name. A stored name can hold a "/", which the file system reads as a directory separator, and a long name plus the prefix can exceed the usual 255-byte limit on a file name. Either way Export File and Open fail to write, and the user probably gets nothing or a misleading error. I'll replace the "/" and trim the name to 255 bytes, measuring the encoded form rather than UTF-16 units. When trimming, I'll cut from the stem and keep the extension, because the extension decides which program the desktop opens it with. If the extension alone is too long, I need a fallback, and a test should cover that case, a multibyte character at the cut, and a name made only of slashes.

On the way in, I'll give the attachment, sound and picture paths one shared reader instead of each doing its own. The reasons are the same for all three: the whole card sits in memory and is written whole on every store. The reader returns a status and the bytes in a `SecureBytes`. The status separates unreadable from too large so the UI can show the right message. A directory, device or FIFO is refused rather than read, and so is an empty file. The 64 MiB limit is inclusive. Tests should check that exactly the limit is accepted and one byte more is refused, along with an empty file and a directory.

`write_opened_attachment` always writes a wallet file into the documents folder, which tests cannot redirect. I'll add an optional `documents` path that defaults to empty, meaning the documents folder, the same convention Export File already uses. Existing callers won't need to change.

Elsewhere, closing the wallet should empty `OpenedFiles::empty_folder()` and clear any secret left on the clipboard. Startup should also empty it while holding the instance lock, to clean up after a run that ended without closing. The callers that add files to cards still need a look so they use the new reader and show the right message for each status.